The window's file fields cannot yet feed a conversion. Typing an absolute path into the input field still gets the old directory put in front of it. Choosing a settings file has no rule for what Edit2 shows. Nothing turns the fields, the format and the display values into what the conversion takes. These gaps need closing so Run works from the fields as set, and the same rules can be tested.

Today Edit1Change always builds the full path from the directory part of the previous full path, or the program's directory when there is none, followed by the typed text. That is wrong when the user types or pastes an absolute path: the old directory ends up in front of it. So I am extending the rule: text that is already absolute becomes the full path itself, and Run is still enabled exactly when the text is not empty. SetInputFile already proposes the output by appending ".kmz" after the whole name. I am splitting that into ProposedOutputPath so the proposal can be checked on its own, and the input's extension stays in front. I am also documenting that SetInputFile enables Run. SetSettingsFile mirrors SetOutputFile for Edit2: the text is the file's name and the full path is the chosen path.

The main missing piece is MakeConversionSettings. It builds a ConversionSettings from the WindowSettings values, Edit1 and Edit6, a format (0 NMEA, 1 BINR) and an interactive flag. That keeps the window free of field-to-settings plumbing, and probably lets a non-window caller reuse it alongside MemorySettingsControls. The header now pulls in the settings and conversion headers and cstdint. Tests should pin down absolute versus relative Edit1 text, the empty-text Run state, the ".kmz" proposal for names with and without extensions, and that the full paths and format pass through unchanged into the conversion settings.